The print preview window reports drawing and printing errors through a fixed global path, so a caller cannot route them to its own presenter (for example, the main window or a test). The preview, and the code that opens it, should accept the caller's message presenter. Standard error should remain the default when none is given.

Today TRpcprevForm calls ShowError(e.message()) when PreviewReport throws an EMovaraError in DrawPage, and again when PrintReport fails in PrintPageClick. That sends the message wherever the global helper decides, so the preview cannot be told where its errors go. The report context and dialogs such as TBrowseAreaForm and TFindDirectoryForm are gaining a TUserMessages parameter, and the preview should follow the same pattern.

I'll add an optional TUserMessages pointer as the last constructor argument, after parent, so existing callers still compile. When it is null, the form owns a TStderrMessages through a unique_ptr and points fMessages at it. The member order matters: fOwnMessages must be initialised before fMessages. Both error paths then call ShowError(*fMessages, ...). EPrintAborted is still swallowed silently.

ShowPrintPreview takes the messages pointer without a default, so every caller has to be revisited. Those callers probably pass the report context's Messages(). A test should check that a drawing error reaches the supplied presenter, and that with no presenter the form still constructs and reports to stderr.